On a phone turned on its side, the table view keeps only its section headers out of the unsafe sides (the sensor housing side and its mirror). Inset-grouped rows and the separator lines can still run under those edges. Rows, cards and lines should stay within the safe area on every device and orientation, so that nothing a settings screen shows gets clipped or hidden.

Today the turned-phone test for the table only checks that a grouped table's first section header subview is on screen. Header layout already takes the safe area into account. Inset-grouped row rects and separator rects probably still use the fixed 20-point side margin we test for upright, measured from the table's bounds, so on a turned phone they start under the 47-point unsafe strip. I want the row inset to be the safe-area inset plus that 20 points on each side, and the separators to be clamped to the safe sides for plain tables as well. I am not building a second path for this. The fix should feed the safe-area inset into the same margin computation the headers use.

The test should pin the exact inset-grouped row rect, which is Rect{67, 40, 710, 60}: 47 plus 20 from each side of 844. For both InsetGrouped and Plain it should also require every separator to lie between 47 and 844 minus 47, and that at least one separator exists, so the check isn't vacuous. The settings screens rely on this too. The new every-device suite checks that rows lie within the safe sides and that cell content stays inside each row, and it reuses a factored-out `encloses` helper.